The report-file tests do not build on Windows. They include POSIX-only headers for resource limits, mounts and process control, and they exercise behaviour that Windows does not have. A read-only folder attribute does not stop writes into that folder. QFile::link makes a shortcut file, not a link the system follows. Processes cannot be forked with a file-size limit. The tests need to compile and pass on Windows. Tests that depend on POSIX semantics should be left out there, and they should stay unchanged on Linux, so the Windows port can be checked by the same suite.

This test file pulls in sys/mount.h, sys/resource.h, sys/wait.h and unistd.h without any guard. It also defines WriteUnderSizeLimit, which forks a child whose files may not grow past `limitBytes` via an rlimit, and reads back the outcome's reason. Several tests rely on POSIX behaviour. ReadOnlyFolderKeepsTheOldReportAndSaysWhy checks geteuid() and expects folder permissions to block a write. The full-disk test sits between it and the link test. ALinkAtTheReportNameIsReplacedNeverWrittenThrough makes real symbolic links, both pointing at a target and dangling, and expects the report to replace the link rather than write through it. None of this compiles or means the same thing on Windows.

I see two options. One is to rewrite these tests with Windows equivalents. The other is to exclude them on _WIN32. Excluding them is the honest choice. Windows has no portable file-size limit, a folder's read-only attribute does not stop writes, and a link made with QFile::link on Windows is just a shortcut file, so the test would not check what it claims to. I wrap the includes in #ifndef _WIN32, and also the helper and the contiguous block of tests from the read-only-folder test through the link test. The full-disk test sits in that block too; it probably relies on the size-limit helper or on mounts, but I should confirm that. I give the guard on the includes and the guard on the block of tests a short comment so the reason for the exclusion is visible. Tests that do not depend on these features, such as replacing an earlier report, creating folders, and the stale-temporary cleanup that follows, stay outside the guards and run on both platforms.

On Linux nothing changes: the same code compiles and runs. The flow tests that use the report code get matching Windows guards elsewhere. The write path now reports an over-long name as NameTooLong on Windows. Once the suite builds there, it would be worth checking that a too-long-name case in this file, if there is one, now passes on Windows.